When copying a file into a device folder fails, the error is one finished sentence: the full path plus the system's reason in raw form, such as "Cannot write /long/path/file: No space left on device". Screens that show a single item, like a folder merge, cannot pull out just the reason to say "file in folder: the disk is full" in plain words. Copy failures should carry both the full message and a plain-words reason. Renames that must never replace an existing file should also behave the same everywhere, including on disks that lack that kind of rename.

Today every failure in `LocalFileCopy::copy` becomes an `AppException` holding one string. The local `failure` helper joins "what" with `std::generic_category().message(error)`. `moveInto` builds its own text from `std::strerror(errno)`, reading `errno` twice: once in the `EXDEV` test and again in the message. Callers such as the folder merge only get that finished sentence, so they cannot phrase things per item. The folder merge is moving to `fileFailureText(name, folder, reason)`, so it needs the reason on its own.

My plan is to have `failure` return a `LocalFileCopy::Failure` that holds both the existing full text and `diskFailureReason(error)`, and to throw that directly. The full text stays the same, so anything that only shows the message probably sees no change, provided `Failure` is still caught where `AppException` was. I need to check that it derives from it. The places that have no errno get reasons written by hand: a stopped copy gives "the copy was stopped", a file that changed size gives "it changed while it was copied", and a `beforeRead` refusal uses the refusal text itself as the reason. In `moveInto` I save `errno` into a local before testing it, and route the message through `failure` too. This drops the last `strerror` use, so `<cstring>` goes.

The second problem is the no-replace rename. This file has its own `renameWithoutReplacing`, which falls back to check-then-rename only on `EINVAL`. The folder staging `publish` has a slightly different inline copy of the same logic. `renameDevice` calls `renameat2` directly, with no check-then-rename fallback; when that fails it checks `exists` and then copies. I would rather not keep three variants. The helper goes into a shared header that all of them include. Its fallback probably needs to cover `ENOSYS` as well, and disks without hard links, because the tests will set up exactly those disks. In `renameDevice` I drop the `exists` check followed by a plain copy. Instead it copies with `Existing::keep` and turns `NameTaken` into the "taken" message, so a file that appears meanwhile is refused by the copy itself rather than by a check that can go stale.

In `publish` I save `errno` right after the rename fails, before building the message reads it again. I also only treat `EEXIST` as "made there meanwhile". `ENOTEMPTY` came from replacing a non-empty directory, and the helper should not produce it any more, so it will be reported with its system reason. I should confirm that the shared helper's fallback reports `EEXIST` when it finds the name taken.

Edge cases need care. The check-then-rename fallback is not atomic, and that is acceptable only on disks that cannot refuse a replace. `NameTaken` must still be thrown before the general failure when `!mayReplace` and the error is `EEXIST`, so callers that catch it keep working. The `fchmod` and `fsync` paths stay as they are.

Tests should run each disk in the table against the copy and rename paths: the no-replace rename working, refused with `EINVAL`, missing with `ENOSYS`, and refused with no hard links. In each case an existing destination must survive untouched. Faulting `copy_file_range` with errors like `ENOSPC` and `EIO` should show that the thrown `Failure` carries the plain reason, and that the merge's per-item message names the file and its folder by name instead of by full path.